Today a call line reports what happens to it by sending window messages with numeric codes, packed records and tab image numbers. That ties the call logic to the GUI's message transport, and it makes tests decode raw codes. The line should instead tell its owner in plain terms what happened to it: it started, it connected, how old the call is, and its name and state. Then the window, the notifications and the tests can each react as they need.

CClient holds a WindowPort& and talks to it with Send(WindowMessage::kLineStarted, lineNumber_) and with pair records for the call age. ShowState maps the calling, ringing, connected and hang-up states to kImage* constants through ShowImage. So the line decides which tab picture the GUI shows, and it packs its own number into integers. The test harnesses then have to rebuild text from CFakeWindowPort messages like "9017 1 4". Connection is not reported as an event at all, so whoever wants to react to it, probably the incoming-call announcement the bridge used to handle, has to poll. I'll replace the port with an observer interface. The observer gets the CClient itself, so it can ask the line for its peer name or address and does not need the number passed along. The image constants and ShowImage move out of the line and into the view. I'm choosing an interface over a more generic message path because it keeps the GUI vocabulary out of the net code.

There is one edge case. kAnswer can come again when the other side repeats it, so I only fire Connected when the state was not already kConnected. kAnswerConfirmation always fires it. The tests swap in a recording observer, and its strings should pin down the order of events: "started" on both the refused and the accepted CallOut, and a single connected event across a repeated answer. The bridge needs a look for where it now routes traffic and announcements.